The segmentation's analysis behaves differently depending on the machine and the settings. When the width map and the inner watershed both need recomputing, the image tolerance is above 1 and there are at least two processors, the width map runs on a second thread. It reports no progress of its own, and a failure or cancel has to cross between the threads. Otherwise the two stages run one after the other. I want stages 4 and 5 always to run one after the other, each reporting over its own share of the progress range, so the analysis is predictable, easier to test and simpler to maintain.

Today `analyse` sends stages 4 and 5 through `widthMapAndInnerWatershed`. That function checks three things: whether the width map is due (upstream changed, or `inFocusEdgeWidth` differs from the last complete run), whether `imageTol > 1.0f`, and whether `platform::processorCount() >= 2`. If all three hold, it calls `checkHistogramSettings` and hands both stages to `runBeside`. The width map then runs on a `boost::thread` with `BesideReporter`, which only throws `DvExCancel` once the main side has stopped. The main side jumps progress straight to the end of the width range and forces `watershedInner(true, ...)` through `CallerReporter`, which cancels once the side has failed. The width map's changed flag is thrown away on that path. So what the user sees in progress and cancellation depends on core count and tolerance.

I am removing the concurrent path rather than patching it. The two-reporter handshake, the joiner, and the rule that the side's failure wins over the cancel it caused are a lot of machinery for one overlap. The comment in `widthMapAndInnerWatershed` relies on the width map writing only the gradient's third byte while the inner watershed reads its first two and writes the labels; that holds only as long as nobody changes either stage. Calling `computeWidthMap` and then `watershedInner` directly, each with `range.nextStep` for its own end, matches stages 1 to 3. It also lets the width map report progress and be cancelled through the caller's reporter. `watershedInner` still receives `upstreamChanged` combined with the width map's result through the same `|| changed` pattern, so the inner stage still sees a width-only change.

Exceptions need no special handling any more. The existing catch in `analyse` already calls `resetChannelStates` and rethrows, and with one thread there is nothing to join. Alongside this I drop `runBeside`, `detail::BesideReporter` and `detail::CallerReporter` from the job-threads header, along with its `<string>` include, which only those reporters used. I also drop the `widthMapAndInnerWatershed` declaration and its comment from the segmentation header, and the `jobthreads.h` and `platform/clock.h` includes from the segmentation source. Before deleting `runBeside` I still need to check that nothing else in the project calls it.

A test should pin down several things. The labels and width map should be the same with or without `imageTol > 1`. Progress should be monotonic and include reports from within the width-map share. Changing only `inFocusEdgeWidth` should make `analyse` return true and recompute both stages. A cancel raised while the width map runs should leave every channel to be recomputed on the next run.